Clicking a column header in the trunk port list does not sort the way operators expect. Every column except the number and Slot-Port columns should sort by the number its cell text starts with: "1 G" counts as 1, and text with no leading number ("up", "down", "N/A") counts as 0. Rows with equal values should keep the order they already show. Clicking the number or Slot-Port header should leave the displayed order alone. An end-to-end test should pin this behaviour down.

Today the trunk port list dialog builds its columns in the constructor. The number column has no value and orders by `ListOrder::kArrival`. The Slot-Port column shows the formatted entity location and also uses `kArrival`. The remaining columns (admin state, oper state, medium, speed, auto-negotiation, uplink and so on) hand their display text to `ListValue` under `ListOrder::kUnsigned`. A text value under an unsigned order probably does not compare by leading number. `kArrival` probably puts rows back in arrival order rather than leaving the current sort in place. So clicking Number after sorting by Speed would undo that sort, which is the wrong behaviour.

I don't want a new order kind. I'll keep `kUnsigned` and supply a `sortValue` instead. For the text columns, a small helper builds the column from a text function and an optional image function. Its sort value parses the text with `std::from_chars` into a `uint32_t` that starts at 0. Parsing stops at the first non-digit, so "1 G" gives 1. On failure (a letter, a leading space, a minus sign, or an out-of-range number) the value is left untouched, so those cells count as 0. For the number and Slot-Port columns, the sort value is a constant 0. "Keep the order shown" then depends on the list's sort being stable, and I still need to check that in the list framework. The existing images for the state columns must carry over through the helper.

The test opens the list for NE "North-1", which has 5-GE1 and 5-GE2. Oper state "up"/"down" both count as 0, so sorting by it must leave 5-GE1,5-GE2. Sorting by Speed ("N/A" is 0, "1 G" is 1) must give 5-GE2,5-GE1. Clicking Number and then Slot-Port must keep 5-GE2,5-GE1. The test needs `QHeaderView`. It also needs a way to click a header and read a column, unless `ClickHeader` and `ListColumn` helpers already exist.